A couple of wrapped expressions in the item delegate and the number header view are indented one column off from the project's formatting style. The wrapped lines should line up as the formatter expects, so the formatting check stays clean and these diffs stay quiet.

In PlainTextItemDelegate::paintText, the colour for `ink` comes from a conditional expression wrapped over two lines. The `: QPalette::Text` branch sits one column to the right of where the formatter's alignment would put it, probably under the `?` of the condition. NumberHeaderView::paintSection has the opposite fault: the wrapped operands of the `plainSection` condition sit one column too far left. None of this affects behaviour. It is only spacing, and a formatting check would flag it.

I will shift those continuation lines by the single column each needs and change nothing else. I won't rewrap or restructure the expressions, because that would make a harmless whitespace fix look like a logic change. The code does exactly the same thing afterwards. No behavioural test is needed. The only thing to confirm is that running the project's formatter over both files makes no further changes.